The command-line tool builds its view of the automatic procedures from two sources. One is the registry of names, runners and report flags. The other is a separate catalogue that maps captions to procedure names. Listing procedures cross-references the two in a loop, and the two can drift apart: a procedure may lack a caption, or a caption may point at nothing. Procedure metadata (name, caption, report flag) should come from one table, and running a procedure should go through one place. Listing, lookup by name or caption, and running must keep working the same way.

Today the CLI holds `const ProcedureInfo*` pointers taken from `FindProcedure` and `FindProcedureByCaption`. It runs each one through `info->run(text, context)` and reads `info->report` to decide whether to print a report. `ListProcedures` walks `Procedures()`. For each entry it also scans `ProcedureCatalogue()` for `CatalogueEntry` rows whose `procedure` equals the name, and prints a tab and the UTF-8 caption for every match. So a procedure's caption lives somewhere other than its name and flag, and the only link between them is a string comparison.

I'm moving procedure metadata into a single `ProcedureTable()` of `ProcedureRow`, each with an `id`, `name`, `caption` and `report`. The runner functions move out into a switch in `RunnerOf(ProcedureId)`. I choose a switch over keeping a function pointer in the row because the compiler warns when an id has no case. Without it, a procedure could sit in the table with no way to run it. The CLI then calls `RunProcedure(info->id, text, context)`. `FindProcedure` and `FindProcedureByCaption` now return `const ProcedureRow*`, so `Options::procedures` and `ProcedureByNameOrCaption` change type to match. In the listing, a row with an empty caption prints just the name. A row with a caption prints one tab-separated caption. If the old catalogue ever gave a procedure more than one caption, that output changes, so I should check the catalogue first.

Other places follow the same switch. Tests that went through `FindProcedure(...)->run` now call `RunProcedure` with an id or a row's id. The main window only needs its include renamed, though it has unrelated reworking of its own. A test should pin three things. Listing prints every procedure name in table order, with its caption where one exists. Lookup by caption still resolves Cyrillic captions given as UTF-8 arguments. Running a report procedure such as `CountTags` or `TextInfo` still sets the report flag.